Word scores given by the user, whether set when adding a word or changed in the dictionary browser, are lost when the program closes. They should be kept in "Dicoscore.dat" in the working folder: read at start and written at exit, but only when a score actually changed.

The Document already loads its data files, such as "Dicogrd.dat" in loadDictionary, and FormShow calls those loaders under guard. The user scores in Scores.user() have nowhere to persist. I plan a loadScores that goes through the existing loadDataFile helper with the user table's load, the same way the other files are read. A ScoresIllisibles flag records a file that could not be read, and writeScores then skips the save. That way an unreadable file is never overwritten with an empty or partial table. Saving goes through saveIfModified rather than an unconditional write, so a session that changes no score leaves the file alone.

In the Document's source file, the file name appears only once, in a constant in the anonymous namespace. FormShow needs a guarded loadScores after the definitions, and FormClose a writeScores next to the other exit writes. Tests should pin three things: the file is read at start, it is written at exit only after a score changes, and nothing is written when no score changed.